Every X-server screen test for the grid keeps its own copy of the same helper that pumps the message loop with short sleeps. The copies have drifted, some defaulting to 10 rounds and some to 20. I want one shared definition that all these tests use, so the waiting behaviour is the same everywhere and can be tuned in one place.

In this file the helper is `Pump`, defined in the anonymous namespace. Each round calls `Application->ProcessMessages()` and then sleeps 20 ms, and it runs 20 rounds by default. Several other screen test files hold near-identical copies. Some default to 10 rounds, and the hints test declares it with no default at all. I am moving the helper into a shared test header that each file includes. The local copies cannot stay beside it, because an anonymous-namespace `Pump` with the same signature as the shared one would make calls ambiguous.

The main risk is changing how long a test waits without noticing. The files whose copy defaulted to 10 must pass 10 explicitly at each bare call, so their timing stays the same. This file's bare calls rely on 20, so I still need to confirm the shared default is 20; if it is not, these calls need an explicit argument too. Once the copies are gone, the `<thread>` and `<chrono>` includes may no longer be needed and are worth a look. What needs checking is that every file compiles against the one definition and that the X-server screen tests still pass with the same pumping.